The practice screen keeps treating its consent dialog ("Before you practise") and its leave confirmation as its current dialog after the candidate has answered them. Any code that asks the screen for its open dialog, such as tests or teardown, can find one that is already closed. This is wrong and could act on a stale dialog. Once one of these dialogs returns an answer, the screen should hold no dialog until it opens another. The practice screen sources should also be rewrapped to the project's narrower line width, in line with the neighbouring practice files.

In `answerFeedbackAgreed`, the screen builds a `ConfirmDialog`, attaches the privacy notice button and stores the dialog in `m_dialog`. It then awaits `dialogs->run(dialog)`. When that returns, it checks `self`, `isOpen()` and the answer, and either returns false or goes on to record consent. `leave()` follows a similar pattern with its confirmation. In both places nothing ever resets `m_dialog` after the await. The field keeps pointing at a dialog that has already given its result and is on its way to being closed and torn down.

I don't know exactly how `m_dialog` is read elsewhere. It is probably what tests and the screen's own lifecycle use to find the dialog currently in front of the candidate. If it is a guarded pointer, it would only become null once the dialog object is actually destroyed. That may happen later than the answer, for example if the dialog service defers deletion. I still need to check that. Either way, "the dialog has answered" and "the field is empty" should happen together, so I want to clear it explicitly at the moment the answer arrives rather than rely on destruction timing.

The important edge case is the screen itself going away during the await. `self` is the guard for that. If the screen is gone, touching `m_dialog` would be a member access on a dead object. So in `answerFeedbackAgreed` I clear it only when `self` is still valid, right after the await and before the existing early return. That way every exit path, declined or accepted, leaves the field empty. The `while` loop can come round again and will simply assign the next dialog. In `leave()` there is already an early `co_return` when `!self`, so I can clear the field unconditionally just after that check, before deciding whether the candidate is leaving and setting `m_closing`. I considered clearing it inside the dialog service or on the dialog's `finished` signal. But the screen owns the field and knows when it is safe to touch it, so doing it at the two await sites is the smallest and clearest fix.

Separately, the project's formatting now wraps at a narrower column, and several practice files need rewrapping. That covers the constructor initialiser list, the long consent text, the privacy button call, the network error message in `submit`, the load failure in `rebuild`, and the `ReportSubject` and label calls in `buildQuestionView`. The header's constructor declaration, the route registration and the feedback view get the same treatment. These edits are purely layout. The strings and arguments stay identical, so object names and accessible text that tests match on are unaffected.

There is nothing else to change for the behavioural part. Any caller that already copes with `m_dialog` being null, as it must before the first dialog opens, should keep working. I should still check whether any code reads `m_dialog` after a dialog has answered and expected it to stay set. That seems unlikely to be intended.

A widget test against the real server should pin this down. Open the practice screen as a candidate who has passed the emailed code, and confirm the consent dialog appears. Answer it with "Not now" and check that the screen reports no current dialog. Repeat with "Agree" and check the same before the question view is used. Then trigger leaving, dismiss the confirmation, and check that the screen stays open with no dialog held. A test that destroys the screen while a dialog is pending would also cover the `self` guard.